Raw JSON results are stored in the run journal exactly as written. A result can contain a \u escape for half a surrogate pair, such as "\ud800" with no low half after it, or a lone "\udc00". Today such a result is accepted through respond or resume and written to the journal. Strict JSON readers then refuse that journal, so the skill program can no longer read it. These results should be refused before anything is written, with an error that gives the byte offset of the offending escape.

Today Engine::RespondAt checks the result for invalid UTF-8 and then builds the response envelope with the result kept raw. resumeLocked does the same: it checks the response bytes for UTF-8, decodes the envelope and commits resp.Result as written. Nothing looks for a lone surrogate escape, because the decoder quietly turns one into U+FFFD in string members. The raw member never goes through that conversion, so the escape stays as written and lands in the journal. I'll use the shared json helper that returns the offset of the first unpaired escape. In RespondAt I run it on the result right after the UTF-8 check and wrap its reason with the same "encode response: result is not valid JSON" context. The CLI's respond and the run-log line checker get the same check, so every way in refuses the same text.

In resumeLocked I check only resp.Result.text. The other members have already been decoded into strings, where the escape became U+FFFD. The offset the helper returns is relative to the result, but the user gave the whole envelope, so I add the position where the result's bytes first appear in response. This probably depends on the decoder keeping the raw member byte for byte.

Tests should pin down these cases:
- a high surrogate followed by a plain character
- a low surrogate on its own
- a high surrogate followed by a non-low escape
- a high surrogate at the end of the string
- an escaped backslash before "u"
- valid pairs in upper and lower case

Each refused case should give the exact offset in the message and leave the log unchanged.